The unit test sources for the list, linked-list, string and message-dispatch code are formatted inconsistently. Some files open struct and class bodies on the same line and others on the next. Trailing comments sit one, two, three or more spaces from the code. Braced lists are written sometimes with inner spaces and sometimes without. Formatting all of these tests with the project's one formatting style would leave only meaningful edits in future reviews and let an automatic format check pass. No test's behaviour, names or expectations may change.

These tests are correct, but each file follows its author's habits. In the ObList tests, vector literals are written as `std::vector<int>{...}` with no space before the brace, and trailing comments are padded with three spaces or aligned to various columns. In InsertAfterObject the table of cases is declared with a one-line anonymous struct. The linked-list and string tests put the opening brace of structs and test fixture classes on the same line. The dispatch tests put spaces inside nested braced initialisers, write the namespace-closing comment with one space, and give empty fixture classes an empty two-line body. None of this is wrong, but a formatter run over any of these files would rewrite much of it, and every later edit would pick up that churn.

I want to run the formatter over these files rather than tidy them by hand. Editing by hand would need me to agree on every rule myself. It would also miss cases and drift again. Letting the tool decide means the result is reproducible, and a check can enforce it. The rules it applies here are consistent. It puts a space between a type and a braced list (`std::vector<int> {}`) and no spaces inside nested initialisers. It puts at least two spaces before a trailing comment, and aligns the comments when they run down consecutive lines. Struct and class bodies open on their own line. An empty class body collapses to `{}`, and a one-statement helper like ExpectCalls fits on one line.

Nothing here may change what the tests do. Every edit is whitespace or line breaks inside declarations, initialisers and comments. The values in every EXPECT_EQ, the case tables and the fixture members stay exactly as they are. The anonymous structs keep their fields and order, so the aggregate initialisation of `cases[]` is unaffected.

There is one layout quirk I need to look at. In the InsertAfterObject table, the formatter packs the empty-list case `{{}, 5, {8, 9}}` onto the same line as the `{{1, 0, 1}, ...}` case. The trailing comment "after the first match only" then sits after both entries. The data is still right, but the comment reads as though it covers the empty-list case too. I should decide whether that is acceptable, or whether to arrange the entries so that each stays on its own line with its own comment. Either choice is harmless to the test itself.

Since this is a formatting pass, it probably should cover every test source, not only the ones that look worst. That way a format check can run over the whole test tree without exceptions. I should also confirm that the style the formatter uses is the project's agreed configuration and not a default. Otherwise the next run could undo this.

No new test is needed. The proof is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a check already exists, it should pass afterwards. If not, that second, no-op run is the practical check that the files are now stable under the agreed style.